When an index is created on a table whose files get swapped, the swap mark and the ".Old" copies of the table's files are each made durable on their own. I want their names synced together, once, before any table file changes, so a crash can't leave them inconsistent.

In CommitCreateIndex, when swapped is set, the code calls manager->BeginFileSwap(), sets marked, runs DeleteOldTableCopies, and then calls MakeOldCopies for every table file except the indexes. BeginFileSwap makes the mark durable before it returns. The copies' names get their own durability separately. That costs more folder syncs than needed. It may also let the mark and the copies reach disk in a different state from each other. Once the mark exists, the ".Old" copies are supposed to be exactly the files before the change.

My plan is to open a TBRNFolderSyncBatch before BeginFileSwap and call End() right after MakeOldCopies. That way one folder sync commits the mark and the copy names together, and it happens before AddObject or the build touches any file. For that I need the file_manager header. The BeginFileSwap comment also needs to say that, inside a batch, the mark's name becomes durable when the batch ends.

One edge case: if DeleteOldTableCopies or MakeOldCopies throws, the batch is left without End(). Its destructor probably has to handle that, and that still needs a look. A test should check that the mark and the copies are durable before the first file changes, with one folder sync covering them.